An inventory entry rejected as unusable is quoted in the error message with C0 controls and DEL escaped, but C1 controls in UTF-8 pass through raw. Command messages escape both. Server-sent text should be escaped the same complete way everywhere, so no message can steer the terminal.

Today there are two escapers. EscapedLine, in the text module next to PrintableLine, writes C0 controls as "\xHH" and C1 controls as "\u00HH", with help from IsC1ControlAt, IsControl and a local AppendHex. The publish, demo and preview commands use it for failure descriptions, paths and the published destination. The inventory checker has its own anonymous Printable. It escapes only bytes below 0x20 and 0x7F, so the two-byte sequences 0xC2 0x80 to 0xC2 0x9F reach the errUnsafeEntry message unchanged. I want a single function, EscapeControlCharacters, declared in base/ascii.h (which then needs <string>) so both the inventory code and the CLI can reach it. I will drop EscapedLine, AppendHex and Printable rather than keep two copies that can drift apart.

The callers in the publish, demo and preview commands switch to the new name and include base/ascii.h. The output should keep EscapedLine's form: uppercase hex, with backslashes and ordinary UTF-8 left alone. A 0xC2 at the end of the text, or followed by a byte outside the C1 range, must stay as it is. Tests should pin down "\x1B", "\x7F" and "\u009B", show that backslashes and multibyte text are untouched, and check that the unsafe-entry message now escapes a C1 control.